The APM/Sound page of the system information window is empty. Apart from a hidden notice line it shows nothing and fills nothing, so users cannot see their battery level or power line status, or which sound card they have. The page should show the battery life percent as text and as a bar, and whether the machine runs on mains, on battery or in an unknown state. It should also show the sound card's name, its manufacturer and whether it reports OK. A "Check sound" button should play a short fanfare so users can hear that audio works, with a notice shown while it plays.

Right now `FillApmSoundPage` is an empty inline body in the header, and `kApmSoundPage` holds only the hidden `Label99`. Selecting the page shows a blank sheet. The status images also know just two kinds, `StatusYes` and `StatusNo`, and `DrawStatusImage` takes a bool. Power line status has a third state, unknown, so I need a third image kind. The control styling and `WM_DRAWITEM` handling must accept `StatusUnknown` and draw it in grey with a question mark. I'll pass the `Kind` into `DrawStatusImage` and stop collapsing it to a bool.

For the battery I don't want the window calling `GetSystemPowerStatus` directly, because tests then can't vary it. The reading and interpretation probably belong in `ReadBatteryState` from the power status module, which takes the Windows major version and a `PowerSource`. The window holds a `SystemPowerSource` by default and a `power_` pointer that `SetPowerSource` can redirect. That means the constructor must now keep `windowsMajor_` instead of only handing it to `ops_`. The fill stops the timer like the other pages, then sets `Labelpercent` to the percent followed by " %" and sends `PBM_SETPOS`. A raw 255 goes to the label unchanged. The progress bar clamps it at its maximum, and I'll note that in a comment. Exactly one of `ImageLineOn`, `ImageLineOff` and `ImageUnKnown` becomes visible. If reading the power status fails, the fill ends there and the sound fields stay untouched. That order is worth stating in a comment, and it still needs a look at how `ReadBatteryState` reports failure.

The sound card comes through the existing WMI wrapper from `Win32_SoundDevice`. `ProductName` is used unless it trims to empty, and then `Description` is the fallback. `Manufacturer` goes into `LabelSoundM`, and `Status` runs through `IsStatusOk` to choose between `ImageSound2` and `ImageSound1`. Four values come from one class, and the wrapper should issue a single query for it. The test pins that.

The "Check sound" button shows `Label99` and forces a repaint so the notice appears before anything blocks. It plays the `IDW_FANFARE` wave resource asynchronously, waits `kSoundNoticeMs`, then hides the notice again. Calling `PlaySoundW` and `Sleep` inline would make the test either make noise or stall for four seconds. So both steps sit behind a small `SoundTestSteps` struct of `std::function`s. The constructor sets them to the system calls, and `SetSoundTestSteps` lets a test record them. This needs `mmsystem.h` and the resource header, and the build probably has to link winmm and include the wave in the resources. That still needs checking.

Layout: a Battery heading with the percent row and line status row, then a Sound heading with card, manufacturer and status rows, and the button below. The three line images share one rectangle, and so do the two sound images, all created hidden.

Tests should inject a `FixedPower`. A desktop record with no battery should give "0 %", a bar at 0 and only the unknown image. A blank product name should fall back to the description, and an OK status should show the positive image. The WMI query log should show `Win32_SoundDevice` exactly once. Then, switching pages between cases, the tests should cover mains on with a raw 255 (label "255 %", bar 100), battery at 12, and an unknown line at 100, each showing exactly one image. A degraded status should flip the sound images. The notice must be hidden outside the test. The button test should check the resource id, the flags, the wait length, and that the notice is visible during the wait and hidden after it.